In the finals, the group-stage screens do nothing when used. When the finals match screen moves to a new matchday, nothing runs for that matchday, and the other group results are never drawn. On the finals tables screen, the main button does not take the player on to their next match, and the results button does nothing. On the finals results screen, "Pokračovat" and the timed stages that should lead back to updated tables do not run. The group stage of the finals needs to be playable from start to finish, the same way qualification already is.

In this file, bindHandlers tries each screen type in turn through bindAs, and stops at the first binder that matches. bindFinalsMatch only calls the shared bindMatch, so the finals match screen behaves like a plain match. Its kolo matchday field and its Text1 field have no handlers. The finals tables and finals results screens have no binder at all. bindHandlers finds nothing for them, so their labels and timers stay inert. The logic they need probably lives in the matchday, standings and finals modules; the finals header now declares prepareNextFinalsMatch.

I am keeping to the existing pattern. Each binder takes Game& from s.game() and captures it by reference in lambdas that call free functions. The new work goes in its own binders: kolo's change dispatches the finals matchday and Text1's change draws the finals results. The tables screen's Label8 goes to prepareNextFinalsMatch and its Label13 to viewFinalsResults. The results screen's Label13 starts finals matchday standings stage 1, and its two timers, Tablestimer1 and tablestimer2, run stages 2 and 3. I could have added these calls to bindMatch, but that would change the qualification match too. I could also have reused bindTables and bindResults, but the finals screens are distinct types with different targets. The new binders join the chain in bindHandlers. If a screen type could be cast to more than one binder's type, the order of the chain would matter. This probably cannot happen here, since each binder takes a concrete type, but it is worth a check. I also need to check that the matchday, standings and finals functions exist with these names, and that screens/finals_results.h and screens/finals_tables.h declare these members.

A test should show that changing kolo on FinalsMatch dispatches the matchday. It should also click Label13 on the results screen and run the scheduler steps, then check that the tables screen comes up with that matchday credited. Finally, clicking Label8 with a matchday-3 state should prepare the round of 16 and open the finals hub, while a "Zpět..." caption should lead back to the bracket.